Cleaning up interrupted outputs can delete a user's own input. Before a run uses an output folder, it removes regular files whose names match the hidden temporary pattern. If a file the run is about to convert has such a name, for example a .wav left in the output folder, it is deleted as a leftover. Any file the run takes as an input must survive, whatever its name. Separately, a recursive conversion should list its inputs in a fixed order that follows their paths, not whatever order the directory listings return.

Today `TTempOutput::RemoveLeftovers` opens the folder, checks each entry with `IsTempName`, and unlinks it if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file. Directories and symlinks are already spared, and the existing test pins that with `.d.part-AAAAAA.mp3` and `.l.part-BBBBBB.mp3`. Nothing, though, stops it from unlinking a regular file the current run was asked to read. A file named `.k.part-KKKKKK.wav` in the output folder is both a valid input and a match for the pattern, so cleanup removes it.

I want the caller to tell the cleanup which files to spare, and I want to identify them by device and inode rather than by name. The same file can be reached through a relative path, a path through a symlinked folder, or a hard link, so comparing names would miss cases. The `st` that `fstatat` already fills gives `st_dev` and `st_ino` for free. The hook is an optional `std::function<bool(quint64, quint64)>` defaulting to nullptr, so existing callers keep their behaviour. The code that plans a run probably has to collect the inputs' identities and pass them in, and that call site still needs a look.

The test creates the pattern-named input and takes its identity with `::stat` on `EncodeFileName` of its path. With a predicate matching that identity, a call must remove 0 files and leave the file in place. A second call with no predicate must then remove exactly 1, which shows the keep decision is what saved it, not some other filter.

For the plan order, the test builds a small tree whose names are chosen to trip naive sorting. `a-x` sorts after `a` as a bare name, but before `a/` once the separator is counted, because "-" comes before "/". `B.snr` and the deeper `b/` and `b/c/` check that a folder's files come before its subfolders. The expected order is `top/0.sns`, `top/a-x/y.snr`, `top/a/B.snr`, `top/a/x.snr`, `top/a/b/z.snr`, `top/a/b/c/w.snr`. I compare only the input side of `planPairs` so output naming doesn't muddy the check.